The Digest authentication test that checks a server asking for SHA-256 alone is heavier than it needs to be. It declares a one-off struct just to hold two rows, includes a header it does not need directly, and its comment only explains the SHA-256-only case. The comment does not mention the first row, where MD5 is offered alongside SHA-256. I want the test to read more compactly, to carry only the includes it uses, and to say in its comment what both rows check, with the same expectations as today.

Right now ServerThatAsksForSha256AloneIsNamed declares a local Row struct with algorithm, status and message. It loops over two rows, wraps each in SCOPED_TRACE(row.algorithm), starts the proxy, syncs with kPassword and checks the exit status and an error substring. The struct exists only to name three fields. I'd rather loop over std::tuple rows and unpack them with a structured binding. Class template argument deduction gives both rows the type tuple<const char*, int, const char*>, so the braced list is homogeneous and the loop compiles. It needs `<tuple>`.

Instead of SCOPED_TRACE I stream algorithm into the EXPECT_EQ failure message, so a wrong status still names which offer caused it. For the substring check, run.err already shows the full output. If that check fails, the two messages tell the rows apart. I'm also rewording the comment: Qt answers Digest with MD5 even when SHA-256 is offered too, and a server offering SHA-256 alone gets its own message rather than being mistaken for a refused password.

I'm dropping the direct ZibBookProcess.h include. ZibBookRun probably still reaches this file through CardDavServerTest.h or another test-support header. That needs a look, and the build will confirm it. The expectations stay the same: status 0 with "On the server: 0 added" when MD5 is offered, and status 3 with the "cannot answer" text for SHA-256 alone.